Several form benchmark files each keep their own copy of the same helper, which opens a form from its main-window menu entry, times it, and reports a refused entry. The copies can drift apart. Measuring a menu entry should be defined once and shared by every form benchmark.

Right now this benchmark file has a local Menu function. It calls Ouvrir to load the school, finds the QAction with the given object name on FTable, triggers it in the timed loop, and skips with "the menu entry was refused" if Temoin collected any notes. Another form benchmark has the identical function, differing only in which Ouvrir it calls. The shared bench header already holds Temoin, LyceePlace and ExecuterBancs, so the natural home for this is there, as MesurerMenu.

Each file opens its school differently, so I can't hard-code one Ouvrir in the shared helper. Passing it in as a plain function pointer, bool(*)(benchmark::State&), fits these free functions without pulling in std::function. The header then needs QAction included. OuvrirSerie and OuvrirClasse, and their counterparts in the other file, simply forward their entry name along with Ouvrir. Behaviour should stay the same: an early return when opening fails, and the same skip message. A run of these benchmarks should still report timings and not skip on any of the entries.